The JPEG decode/encode source has a few lines that run past the project's column limit and don't match the formatting used elsewhere. This makes reviews noisier and means any formatting check over the tree flags this file. Bring it in line with the shared style, alongside the rest of the tree, without changing how JPEGs are read or written.

Three lines here are longer than the column limit. The first is the guard in Decode after jpeg_start_decompress that rejects a zero width or height, a pixel count above 1 << 28, or output_components other than 3. The second is the Encode signature. The third is the Encode call in SaveJpeg, which passes std::clamp(quality, 1, 100). I want this file to look exactly like the formatter's output, because other files are getting the same kind of reflow: access specifiers, short functions and case labels. Matching the formatter means the next run leaves this file untouched. A hand-chosen wrap might read just as well but would keep drifting. So I break the Decode condition after the size test so that the output_components check sits on its own line. I move the out and outSize parameters onto the continuation line of the Encode signature. I break the SaveJpeg call before &out, aligned under the opening parenthesis.

This should be whitespace only, so my main job is to confirm that nothing else moves. The Decode condition keeps the same operands and the same || chain. The parameter order of Encode and the argument order at the call site stay identical. No call sites or headers need updating. The existing JPEG load/save round-trip tests should pass unchanged. The real check is that the formatter reports no further changes for this file.